Default column widths in the grid come out wrong for many fonts. They are meant to hold about ten average letters, like dialog units, but today they depend on the font's own reported average character width, which differs from font to font. Widths should follow the real alphabet so they stay consistent across fonts.

Right now DefaultColumnPixels returns averageCharWidth() times ten plus a fixed 8 pixels. averageCharWidth comes from the font's metrics table, and font designers fill that value in inconsistently. Some weight it over a glyph set quite unlike ordinary text, so column widths drift from what "ten letters" means and vary by font for no visible reason. Dialog units avoid this by averaging over the upper- and lowercase Latin alphabet. I'll do the same: measure the 52-letter string with horizontalAdvance, multiply by ten, and divide by 52, adding half the divisor (26) so the result rounds to nearest instead of truncating.

The fixed +8 padding goes away, so the new width is purely ten alphabet-average letters. I'll update the comment to say so. DefaultRowPixels stays as it is. A test should check that the width equals the rounded value computed from the alphabet's advance for a known font. Anything that depends on the old +8 padding, such as stored layouts or snapshot tests, probably needs a look.